Screen reader users on the restaurant and reports tab bars hear only part of what sighted users see. Naming the scroll arrows is not enough. The whole bar should be announced as it appears on screen, so that every tab and control can be found and understood without seeing them.

Today `RestaurantPanel` sets up `m_tabs` as non-expanding, with scroll buttons and `Qt::ElideNone`, so titles are read whole and the bar scrolls when they do not fit. It then calls `nameTabArrowsByDirection`, which only gives the scroll arrows direction-based names. Everything else the bar exposes to assistive tech is left to Qt's defaults, which probably do not match what is drawn. `ReportsPanel` has the same setup and the same gap.

I could widen `nameTabArrowsByDirection`, but its name promises arrows only. Instead I am putting a broader `readTabsAsShown` helper in its own `tab_bar_accessible.h`. I am switching both panels to it, and keeping their scroll and elide settings exactly as they are. I still need to check for other users of `tab_arrows.h` before retiring it. Tests should pin down two things. The arrows must still carry their names. The tabs' accessible text and order must match the visible titles, including when the bar has scrolled and some tabs are off screen.